When assets are parked out of address order, the temporary ARAM block list can end up with blocks that share bytes. A new range that reaches from one parked block into another only stretches one of them, and in some cases a block's end is moved back or the start of the range is left out entirely. The allocator then hands out the same memory twice, or leaves parked memory unused. Whatever order the assets arrive in, the parked blocks should stay disjoint, cover everything that was parked, and never lend a byte twice.

Right now `merge` walks the list from the last block to the first and acts on the first block that fits one of four cases: the block ends just before the range, the range starts inside the block, the block starts just after the range, or the range overlaps the block's start. Whichever case hits, it resets that one block and returns. Two of those cases set the block's end to the range's end even when the block already ends later, so the block can shrink. The overlap case keeps the block's start, so the part of the range before it is dropped.

The real cause is that each incoming range is matched against one block only. Take 256..384, then 0..128, then 64..300. The second range is 128 bytes clear of the first, so it becomes a new block. The third starts inside 0..128, so that block becomes 0..300, and it now overlaps 256..384. The two blocks share 256..300, and those bytes can be lent from both. A range that spans three blocks is worse still.

I could add more cases, but the combinations keep multiplying. Sorting the list would change which block is which, and other state probably depends on list position. Instead I'll define one symmetric "touches" test, true when the block and the range overlap or either one ends less than 16 bytes before the other begins. I keep the existing preference by choosing the last block in list order that touches the range, and I grow it to the union of the two. The grown block may now touch other blocks, so I rescan and absorb any it touches, removing each from the list, until a full pass finds nothing. Removing a block shifts the later ones down, so if the removed index is below the target's index, that index has to drop by one. When nothing touches, a new block is appended as before, and `merge` still returns false when the list is full. Removing blocks frees slots, which is a small gain.

Removing a block copies only the address and size of each later block down one slot. That is probably fine while blocks are still being parked, because their cursor, ARAM address and request were only just reset, but it still needs a look. `std::min` and `std::max` need `<algorithm>`.

The test should run several out-of-order rows. In each, two earlier blocks get bridged by a later range, and in one row a range spans three blocks. Each row must end with exactly one block starting at the base of memory and sized to the full extent. Then `iARAMTmpMalloc(32)` is called until it reports no room, checking that every loan is distinct, lies inside what was parked, and that every 32-byte piece of it gets lent.